When choice questions lack answers, the answer screen's empty state tells users to photograph the answer page. The import flow also accepts answer pages as text, PDF or Word. The guidance and button label should reflect importing by any of those means, so users aren't misled into thinking a photo is required.

In AnswerScreen::_showEmpty, when some choice questions are missing answers, the EmptyState message ends by saying answer mode needs "choice question + answer" and that photographing the answer page fills them in automatically. The button says "go photograph the answer page". Both phrasings assume a camera workflow. The import screen is also being reworded around scans and around answer keys like "1-5 BCADB" matched by number to the most recently imported questions missing answers. I'll reword the hint to "import the answer page (text, PDF or Word)" and the button to "go import the answer page".

The button's callback already calls gotoImportScreen, so only strings change; the missing and others counts and the branch logic stay as they are. I also drop "automatically", since matching is by question number and may not cover everything. I should still check whether other screens carry the old camera wording. A test, if any, only needs to assert the new label and message text in this branch.